Every live frame handed to the live inserter is copied into a free slot and processed, even when nothing uses it. That happens when we are neither reading the inserter's stamp nor learning its layout, and no read-out window is asking for the latest frame. On a capture that runs for hours, this is wasted copying and worker time on every frame. When nobody wants the frames, they should be dropped as soon as they are offered, without being copied. Once reading or learning starts, or a window asks for the latest frame, frames should flow again.

Today TakeLiveFrame counts the offer in offered_ and rejects frames with no luma layout or a non-positive size. After that it always claims a free slot and copies the frame for the worker. There is no notion of whether anyone is interested. The worker only acts on frames when learnt_ is set (reading) or learning_ is running, and LatestFrame feeds a preview. The copy is wasted in every other case.

I want a cheap test on the producer side, run before any slot is touched. My first thought is to check learnt_ and learning under lock_, but that puts the mutex on the hot path. Instead I'll keep an atomic engaged_ that mirrors "reading or learning". ReadWith and StartLearning set it to true. StopLearning sets it back to learnt_.has_value(). So does the worker when it finishes learning and resets learning_, so that a run that learns nothing turns it off. All these writes happen under lock_, next to the state they mirror. The preview needs a different signal, because a window only polls. LatestFrame will record a steady-clock time in a mutable atomic latest_asked_ns_. A frame is wanted if that time is within 2 seconds. The starting value is INT64_MIN / 2, so the subtraction can't overflow and the first frames count as unwanted. This means the first LatestFrame call returns nothing. The header comment says so, and callers keep polling anyway.

Relaxed ordering is fine here. If a flag flips late, at most a frame or two is copied or dropped around the change. That doesn't matter for learning or reading, which span many frames. Dropped frames are still counted in offered_, before the check. I should still check that nothing treats offered minus processed as a loss and starts reporting drops that aren't real.

The benchmark for TakeLiveFrame now skips the copy, so it must call LatestFrame on each iteration while paused to keep measuring the copying path. Tests should pin down the following. An idle inserter copies nothing. StartLearning, ReadWith, or a recent LatestFrame call brings frames back. StopLearning without a learnt result drops them again.